A stop request, such as Ctrl+C, is not handled cleanly around connections today. When the program is asked to stop, opening a connection fails with an ordinary driver error, so callers cannot tell "the user stopped us" from a real database failure. A stop that arrives while an attach is under way goes unnoticed. The connection event cannot keep the attachment its own connection test just made. Reports that read a lot of data also need one consistent, read-only view of the database. The wanted behaviour: stops are recognisable, prompt and leave nothing attached, and readers get a stable snapshot.

Right now `Connection::open()` closes a lost attachment, returns if already connected, and throws a `DriverError` saying the program was asked to stop when `stopRequested()` is true. It then runs `beforeConnect`, attaches, and after every attachment calls `fb::watchStopSignals(c)` so the layer's signal handling runs before the engine's. A caller catching that error sees an ordinary database failure. Code that should just unwind quietly on a stop cannot tell the two apart without matching the message text.

I want `open()` to throw the distinct `platform::StopRequested`, which is probably defined elsewhere. The check stays before the connection event so that no connection messages appear on the way out. I am also splitting the actual attachment into its own `attach()`. `beforeConnect` may run a connection test, and the cleanest result is for that test to keep its attachment rather than detach and have `open()` attach a second time. After the event, `open()` returns if the connection is already attached and otherwise calls `attach()`. `attach()` repeats the lost and connected checks, so calling it from inside the event works.

For stops during work, I am moving from one process-wide watch to watching each attachment. Right after `attachDatabase` succeeds I register it with `fb::watchAttachment`, so a stop that comes later can interrupt statements on that attachment. The attach call itself cannot be interrupted, so a stop that arrives during it is only seen afterwards. The order matters: I watch first and then check `stopRequested()`. If I checked first, a stop landing between the check and the watch would be missed. If the stop is already set, I unwatch and throw `StopRequested`. The local `att` handle detaches as it unwinds, so nothing gets stored in `impl_` and the attachment count does not rise. `close()` has to unwatch before it rolls back and detaches, so the watcher never holds a pointer to a dead attachment. The `fb::watchStopSignals` call goes away from here. I still need to look at where signal installation now happens, because the old comment about ordering relative to the engine's own handlers still matters.

For readers I am adding a second transaction parameter block: read-only, concurrency, wait. `startTra` takes a flag that picks between this and the existing read-committed block. `startSnapshot()` mirrors `startTransaction()`: it opens the connection, refuses if a transaction is already active, and records a failure through `noteFailure()` before rethrowing. A concurrency transaction gives one stable view for the whole read, which read committed does not.

Other code has to follow. Callers that matched the old stop message should catch `StopRequested` instead. The declarations of `attach()`, `startSnapshot()` and the new `startTra` parameter belong in the header. The `fb` layer has to provide `watchAttachment` and `unwatchAttachment`. Report code that wants a consistent view should call `startSnapshot()`.

Tests should check the following. With a stop already requested, `open()` throws `StopRequested` and never calls `beforeConnect`. An event that attaches through `attach()` leaves `open()` with exactly one attachment. A stop raised during an attach leaves the connection unconnected and the attachment unwatched. `close()` unwatches the attachment. A snapshot transaction rejects writes, does not see rows committed after it starts, and fails when another transaction is already active.